The analysis settings store each dialog choice (resolution, FFT size, frequency mode, display type, analysis-at-stop and others) as the raw id of a radio button. As a result the file-analysis code compares settings against control ids, converts ids to bit depths and FFT orders by arithmetic on those ids, and keeps its own copy of the shortest-file limit. The choices should be plain typed values that do not depend on how a dialog lays out its buttons. The behaviour and the shortest-file limit must stay the same, and the limit should live in one shared place.

Right now the file-analysis code reads settings fields that are int16_t radio-button ids out of the `choice` namespace. To get a bit depth it checks `settings.resolution == choice::kResolution16Bit ? 16 : 8`, in two places. To send the FFT size command it goes through `FftOrderOfChoice(settings.fftSize)`. `SetFftSize` goes the other way: it rebuilds the id with `choice::kFft512 + (order - 9)`. That arithmetic only works because the three FFT buttons happen to have consecutive ids. The file also sets `displayType`, `analysisAtStop` and `frequencyMode` to button ids, and it declares its own `kShortestFile = 2048`. The scan code has an identical copy of that constant.

The settings header is switching to typed enums: `Resolution`, `FftSize`, `FrequencyMode`, `DisplayType`, `AnalysisAtStop` and others, plus `BitsOf` and `ResolutionOfBits`. The old `choice` namespace goes away, so every use in this file has to move to the new enum values. Under the new scheme, the mapping between an enum value and its control id belongs to a dialog-side header, `app/dialog_choices_win32.h`. The scan dialog already uses it through `CheckRadio` with group tables. I could keep a `static_cast` from order to choice here. I would rather name the conversions, so I'll use `BitsOf(settings.resolution)` for the bit depth and `FftSizeOfOrder(order)` in `SetFftSize`. `FftSizeCommand` will take the `FftSize` directly, so the conversion through the FFT order disappears from the call sites. `FftSizeOfOrder` and the new `FftSizeCommand` overload probably sit in the dialog-choices header or in commands_win32, and I still need to check where they are declared. Including `app/dialog_choices_win32.h` here covers the first case.

For the shortest-file check I'll drop the local constant and use a shared `kShortestFileBytes` from `common/limits.h`. The scan path drops its copy in the same way. The comparison stays `fileSize < kShortestFileBytes`, so the boundary is unchanged as long as the shared value is still 2048. I need to confirm that in the header.

Most of the edge cases are in the FFT mapping. `SetFftSize` is only ever given orders 9 through 11, but `FftSizeOfOrder` should still behave sensibly outside that range. Clamping would be better than inventing an enum value out of range. `View().verticallyScrollable = order > 9` stays as it is. The NB and BB checks keep the same meaning: NB copies the prefill window length, and BB saves the window length after rendering. Any code that writes these settings to a file or the registry as raw ids would break when the values become enum ordinals. I need to look for such code before finishing.

Other changes go with this one. The scan dialog, the record dialog and the parameters dialog all move from `CheckRadioButton` with raw ids to the group-table helpers. Their reads of the selected button have to map back to enum values. Any remaining `FftOrderOfChoice` callers have to be updated or removed. The messages header moves to `common/messages.h`, so includes elsewhere may need to change as well.

The tests should pin down three things. `BitsOf` must give 16 for `Bits16` and 8 for `Bits8`, and `ResolutionOfBits` must round-trip with it. `FftSizeOfOrder` must map 9, 10 and 11 to `Fft512`, `Fft1024` and `Fft2048`, and the FFT command built from each size must match the old command for that order. Finally, a file one byte below the shortest-file limit must still be rejected, and a file exactly at the limit must be accepted.